Searches in the BK-tree are slow because every visited node runs the full bounded Levenshtein kernel against the query, even for pairs of texts that obviously share little. Most visited pairs are unrelated. Those should be rejected cheaply before any distance computation, without changing which results a search returns.

Today has_within pops a node, sets bound to sat_add(max_edge, r) and always calls levenshtein_uniform with that cutoff. The cutoff helps the kernel stop early, but the kernel still runs for every pair. I want a cheap lower bound on the distance. If the lower bound is above the cutoff, the node has no child in the band, so the node is settled without the kernel. The difference of the lengths is one bound. The other is a 64-bit signature per node: bit (b & 63) for every byte b. A text holding x byte values the other lacks needs at least x edits. Bytes that collide on a bit only shrink the popcount, so the bound stays sound. Counting in both directions and taking the maximum with the length difference gives the bound.

I store the signature in BKNode and compute it once at insert. Both push_back sites then need the new field. The header comment should explain why the bound holds. Tests should pin down that search results match the plain kernel for inputs whose bytes collide mod 64, and for empty strings.